A sidecar line that starts with a UTF-8 byte-order mark followed by JSON is accepted as an event today. A byte-order mark is not JSON white space, so such a line is not one JSON value and should be skipped like plain text.

This matters so that the reader's idea of a JSON line matches what a strict parser would accept.

Right now sidecar_line_payload drops a trailing '\r', rejects an empty line, repairs the UTF-8, and keeps the line only if is_single_json_value accepts it. A line starting with EF BB BF still gets through. It is well-formed UTF-8, so repair leaves it alone, and the validator or trimming probably treats the mark as white space or skips it. That lets a BOM-prefixed object become an event, even though a BOM is no JSON text. I reject the line outright when it starts with the byte-order mark, right after the empty check. I do this before repair, since repair would not change the mark anyway.

A leading mark is not the only one that matters. A mark after a space, as in " \xEF\xBB\xBF1", must also fail. I will confirm is_single_json_value already rejects that rather than add a second check. A mark inside a string is an ordinary character and must survive. Tests should cover a BOM followed by an object, a lone BOM, a BOM after a space, and a BOM inside a string. A reader-level case should show a BOM line skipped while the next line still yields [3].